Typing in the ANI code box on the options window does not seem to mark it as edited, so its check and store can be skipped. It should be treated like the other checked boxes, with a refused ANI reported and a valid one stored when the box is left, at a page switch and before Write.

Today the ANI box's onChange only calls Text_Code_Change(kAniRow, Text_ANI), the same handler the PTT-ID begin and end boxes use. The box has its own check, aniCheck_, held by checks_, but nothing tells checks_ that the box was typed into. If the checks set only runs checks for boxes reported as changed, which is probably how box_leave works, an ANI edit never reaches its check. That explains why a bad ANI can slip through a page switch or a Write.

I'll add checks_.changed(aniCheck_) to the ANI hookup itself, not inside Text_Code_Change. That handler is shared with the PTT-ID boxes, and they may have no check of their own. onChange may also fire when a read or load fills the box. I expect that to be harmless, since the box_leave rule seems to let a box that shows what the image holds pass and store nothing. That still needs a look. A test should type an invalid ANI and then switch page or Write, and expect a refusal. A valid ANI should be stored. Re-showing the stored value should pass and store nothing.